The MD2 drawing tests carry leftovers: the render helper switches off fixed-function lighting after a shader-based draw, and the load-once test asserts on the instance's model pointer. Both should go, so the tests check only the drawing and loading behaviour they are named for.

The fixture's render helper binds the shader if there is one, calls Md2Manager::DrawAll, unbinds, and then calls glDisable(GL_LIGHTING) just before it expects glGetError() to return GL_NO_ERROR. Nothing in the helper enables lighting, and drawing goes through shaders, so the disable looks like a fixed-function leftover. If the context does not accept GL_LIGHTING, it could itself raise the very error the next line checks for. I am dropping it rather than moving it after the error check, because the picture should come from the draw alone. I still need to look at whether any other test relied on lighting being off afterwards.

In SameNameLoadsOnceOtherSpellingsAgainAndBrokenFilesNot, the check that b->m_Model equals the manager's single model probably repeats what the other assertions already cover. One entry in m_Models, two entries in model->m_Instances and the kept frame rate of 7 show that the second request reused the model. Those assertions stay. This matches the smaller cleanups in the sibling test files.